Sorting the string list by clicking a column header is still slow on big plugins. This is most noticeable on the Original and Translated columns. Every row's alphabetical key is built through a whole-text normalization, and ties are broken by comparing texts that lie far apart in memory. A plain-text search in the filter also goes through the general case-insensitive matcher, even when the search is plain ASCII. Header sorts and ASCII searches should be fast on lists with hundreds of thousands of rows. The order and the matches must stay exactly what they are today.

Today sortedListOrder builds one rListSortKey per row through listSortKey. It packs the key text's first four UTF-16 units into a 64-bit prefix beside the row and sorts halves on two threads with splitAcrossTwoThreads before an inplace_merge. Any tie on number and prefix falls back to QString::compare on the full key texts. For the Original and Translated columns many rows share their first four units, so most comparisons chase pointers to distant strings. Each key also costs a QString plus a full normalization.

I want each text read once per level of the sort, not once per comparison. The row will hold the number and 16 units packed into four words, plus a count of how many units were read. I sort a run, split it into groups that agree on those units, and push each group of more than one row whose count is the full 16 as a new run one level deeper, re-reading the next 16 units. A shorter key ends with a smaller count and so sorts first. The index is the last tie-breaker, which keeps equal keys in list order. This replaces the two-thread split: the cost was memory traffic, and extra threads do not remove that. The core/QUILL_parallel.h include can go.

For the key texts themselves I skip the QString where I can. A pure-ASCII source or translation is read in place, and its capitals are lowered as units are packed, since case folding does nothing more to ASCII. Other texts go through a per-unit table covering every BMP unit outside the surrogates. Each entry holds the unit's case fold and its folded form's compatibility decomposition with the non-spacing marks stripped. Units that fold to more than one unit, that fold to a surrogate, or whose decomposition holds a combining mark that is not non-spacing (reordering could matter there) get no entry. A text containing one of those falls back to alphabeticalKey, copied into the arena. The key must match alphabeticalKey as it stands: the accentless base, a zero separator, then the folded text, or only the folded text when everything folds into ASCII. That last case is why the plain-ASCII path can skip the base part. I still need to confirm alphabeticalKey really has that shape. Written keys go into a block arena whose blocks never move, so the pointers in the rows stay valid. Other columns keep listSortKey and store their strings in a side vector.

The search filter gets the same kind of shortcut. When the case-folded search text is all ASCII, I keep it as Latin-1 and scan each haystack directly. The one subtlety is that outside ASCII only the long s and the Kelvin sign fold onto ASCII letters, so each must match 's' and 'k' as QStringMatcher would. Everything else above 0x7F maps to a value that never matches. The matcher path stays for non-ASCII searches, and the unprepared contains path stays too.

Elsewhere, the model should probably keep the ascending order per column and reverse it for descending, so flipping the sort direction does not sort again. But the kept order must be dropped when a translation changes; that needs a look at how invalidation reaches it. Persistent rows across a sort can be kept by list position instead of by entry pointer.

Tests should compare the header order against a plain stable sort of the rule's keys. The texts should differ late, only in case or accents, in compatibility forms, with surrogates, with unlisted marks, and with embedded NULs. They should also cover every BMP unit next to a capital, an accent and a mark. On the search side, the prepared search must still agree with contains, including the Kelvin sign and the long s.